Only GIF files have a decode limit today, and it is a fixed 256 MiB no matter how much memory the machine has. A PNG, JPEG, WebP or BMP whose header declares a huge size is decoded anyway, and so is a background stretched to a huge surface. On a 512 MiB board one such image can use up the memory the whole UI needs. Every format should be held to a limit sized to the machine and refused quickly, before decoding, with a clear warning. Cached images should also stay within that limit, and the header documentation should describe all of this.

The header comment says GIF goes through giflib and that a file whose frames would take more than 256 MiB decoded is refused before anything that large is allocated, with the warning "...: GIF: frames of <w> x <h> need more than 256 MiB". Nothing says the same for the other formats. The figure is a constant, so a small board gets the same allowance as a large one. I want one image bound for every format: a quarter of physical memory read with sysconf, capped at 256 MiB, which gives 128 MiB on a 512 MiB board. The GIF message keeps its wording but prints this bound's figure in MiB.

Catching the failed allocation would be too late, because the memory pressure has already hit. So I check the size each header declares before decoding: PNG's IHDR, libjpeg's frame header, libwebp's canvas and frame count, and the BMP info header. I count 4 bytes a pixel plus 1 KiB a frame, and add what each decoder holds besides: one extra frame for a still WebP, three canvases for an animated one, and every coefficient of a progressive JPEG. I also count each frame at its displayed size, so a stretched background is caught too. A file or "data://" image larger than the bound is not read at all. Both cases give an "IMG_Load(<path>): ..." or "IMG_Load_RW: ..." warning and the image is treated as unreadable.

Limiting single images is not enough, because many small ones can add up. While the cached images exceed the bound, I drop images the frame just drawn did not name, least recently used first, and never one on screen. The only thing a host can see is that a dropped image reloads on its next use, repeats its warning if it fails, and an animated one restarts from its first frame. Tests should check the 128 MiB result on a 512 MiB board, the exact warning texts, refusal before decoding, that an on-screen image is never dropped, and that reloads and animation restarts behave as described.